The saved stock-selection results file records row text that is two characters short of what the row should read, so the stored character count and the GBK text don't match the expected layout. Saved results should carry the complete text, correctly counted.

The test's own comment describes the row text as 6 digits, 4 double-byte characters, "..", 8 digits, "..", and 2 double-byte characters. That adds up to 24 characters and 30 GBK bytes. The assertions currently expect 22 and 28, so they pin the text as two single-byte characters short. The comment describes the intended layout, and the assertions follow the shorter output. Probably one of the ".." pieces, or something of the same width, is not making it into the row text when the engine builds it.

In the model's Run, I give the engine request a pointer to the dialog's condition texts through conditionTexts. That lets the engine build the full row text from what the user sees, rather than from something partial. EncodeSelectionResults needs no change, because it already counts characters and writes GBK. So I only raise the expected count to 24 and the GBK size to 30. The test keeps checking that the header count, the raw GBK substring, the following field (1) and the decode round-trip all line up. The engine code that uses conditionTexts still needs a look, including the case where the pointer is null.